The frame-rate pacing inside Channel::run is written inline in the middle of the per-block loop. It nests three levels deep and mixes timing logic with buffer handling, so the acquisition loop is hard to read and the pacing cannot be reasoned about or checked on its own. The wait should become its own small, self-contained step. Behaviour must stay exactly the same: the same period handling, catch-up rule, prompt response to stop, and return of the buffer on stop.

Right now, once a queued block is taken, run checks whether w.period is set and reads its value. When the period is non-zero, it moves next forward to now if next has fallen more than one period behind. It then sleeps in slices of at most 10 ms until next arrives or aControl.Stopping() becomes true, and adds one period to next. If a stop arrived, the buffer goes back to free and the loop breaks. None of this touches anything else in the loop except next, so it can move into a private member, awaitTurn. That member takes the acquisition, the control, and next by reference, and returns false when the stream stops. The loop then keeps only the buffer handling: on false, push out back to free and break. I'm keeping it a member, not a free helper, so it sits next to run with access to Acquisition, which is a private struct. It gets declared in the class beside run.

One subtle point is the edge cases. A missing period callback and a zero period both return true with no wait and no change to next, the same as before. A stop that arrives before the wait begins also returns false, just as the old post-wait check did. A test should pin down several things: blocks are spaced by the period, a lagging schedule resets to now rather than bursting, a zero or absent period never delays, and a stop during the wait returns the buffer and ends the loop within roughly one slice.